In the pile sketch, the "C" width dimension sits at the very top edge of the picture, so its label is probably clipped or crowded there and hard to read. It should sit inside the sketch, clearly visible, so users can see what C means.

In pileSketch the C dimension spans x 150 to 190 and is drawn at y = 4, hard against the top of the canvas. Everything else starts lower: the H1 dimension begins at y 10 and the lining rectangles start at y 50. A label placed near y 4 probably extends past the top edge. The same layout pass also widens the footing sketch and a result field, so this is about legibility, not geometry. I will keep the x span and only move C down to y = 64, into the band beside the lining, rather than enlarging the canvas as the footing sketch does. There is room lower in this picture, and the picture size stays unchanged.

The one edge case is the L dimension, which is vertical at x 175 from y 50 to 110. That lies inside C's span, so at y 64 the two lines cross. I need to confirm that both labels stay clear of each other and of the lining at x 150. A rendering check should pin down that the C label falls fully inside the canvas and does not overlap L, H1 or the lining outlines.